The numeric command-line options (--rooms, --triangles, --materials, --seed) are described in one table, but where each parsed value is stored is decided in a separate if/else chain that matches the names again. Adding or renaming a numeric option means editing both places, and any name the chain misses quietly lands in the seed. I want each option's entry to fully define how it is parsed and where its value goes, so the two can't drift apart. Behaviour, ranges and error messages should not change.

Today ReadOptions loops over kNumbers, and for the entry whose name matches the option it parses into a local uint64_t with ParseNumber, checking the entry's lo and hi bounds. On failure it builds the "--name takes ..., not '...'" message and returns. On success it matches the option name a second time against "rooms", "triangles" and "materials", casting to int for rooms and materials, and the final else assigns to seed. So the table knows the name, bounds and wording, but not the destination. That second lookup is redundant. It is also fragile: a new entry that nobody adds to the chain gets written into seed without any warning.

The fix I want is for each NumberOption entry to carry a pointer to the Options member it fills, so ParseNumber writes straight through options.*number.field. A pointer-to-member only works when all targets share one type, and ParseNumber produces a uint64_t. So Options::rooms and Options::materials become uint64_t, as triangles and seed already are. I could instead keep them as int and store a small setter lambda per entry. That is more machinery for four fields whose bounds (4096 and 999) already keep them well inside an int, so widening the fields is the simpler choice.

With the member pointer in place, the loop body becomes one condition: the name matches and parsing fails, then report the problem and return. A successful match just falls through with the field already written. Entries that don't match do nothing, as before. The error text and the Request::Generate return on failure stay as they are. One detail needs checking: whether ParseNumber touches its output argument when it fails. Now that the argument is the real field and not a scratch variable, a partial write could leave junk in options. But the problem string is set and we return straight away, so the caller probably reports the error and never uses the options. I'll confirm that.

Generate now has to narrow the values at the points of use. rooms becomes static_cast<int>(options.rooms), and the existing check for zero still picks between kDefaultRooms and the count derived from triangles. MakeMaterials gets static_cast<int>(options.materials). Both casts are safe because the parser caps the values at 4096 and 999, and the defaults (0 and kDefaultMaterials) are small. Anything else that reads Options::rooms or Options::materials and expects an int will probably need the same cast, so I'll search for other uses before building. I'm also reflowing the kOptions initializer into even columns while I'm here. That is layout only, and the set of specs stays the same.

Edge cases to keep in mind: a --rooms of 0 is rejected by the lower bound of 1, so the value 0 still only means "not given". --seed still accepts the full range from 0 to UINT64_MAX. If an option is given twice, the last valid value still wins, because each occurrence overwrites the field.

Tests should pin down that each of the four options ends up in its own field, and in particular that --rooms and --materials never end up in seed. They should check the bounds: 0 and 4097 for rooms, 1000 for materials, 50000001 for triangles. They should check that the error message for a bad value is unchanged, for example "--materials takes a number from 1 to 999, not 'x'". Finally, they should check that leaving out --rooms still gives kDefaultRooms, or the room count derived from --triangles, in Generate.